Search-field tokens don't reliably show their text properly. Depending on the kind of token (plain text, tag, file type, author) and the length of its name, the text can be cut short when it should fit, run underneath the token's delete button, or make the token so wide that there is no room left to type in the field. A token's name should appear in full when it is short, be elided when it is long, never overlap the delete button, and the token should stay a sensible width. The tests should check what a user actually sees.

The existing test for search token cells only checks geometry. It asserts exact sizes from `cellSize()` for a 400-character string: 193 by 20 for a text token and 206 by 20 for a tag token. It checks that a one-letter author token is narrower than 206, and that `buttonRectByCellFrame` puts the delete button at a fixed rectangle for one frame. None of this says where the text is painted. A cell can report a capped width and a correct button rectangle while its drawing code still lays the text under the button, or clips a short name because the prefix for the kind takes space the size calculation didn't budget for. That mismatch between measuring and drawing is probably where the visible bugs come from. The drawing side of `KPSTAttachmentCell` still needs a look for how it computes the text rectangle and elides per kind.

I want a test that renders the cell and looks at pixels. I can find where the text left ink by drawing the same cell twice into transparent ARGB images of the same frame: once with its text and once as a `KPSTAttachmentCell` with an empty string and the same type. Any column where the two images differ holds text ink. Everything else, such as the background, border, kind decoration and button, cancels out. I prefer this over hard-coding text offsets or comparing against reference images, because it doesn't depend on fonts, platform antialiasing or the exact padding constants. It needs `QPainter`, and `cell.draw(painter, frame)` has to be callable with a plain painter and frame.

The assertions follow from what a user would notice. For each of the four kinds and for a short, a medium ("Annual report") and a very long text, the frame is the cell's own `cellSize()` at the origin. Its width must not exceed 210, so a long name can't stretch across the field. There must be some ink, so the text isn't dropped entirely. The button rectangle must be non-empty, and the last ink column must lie strictly left of `button.left()`. For texts whose `QFontMetricsF` advance in `textAttributes().font` is under 150, the inked span must cover at least 80 percent of that advance. That catches cutting without being fragile about antialiased edges or the kerning difference between the measured and the rendered width.

Edge cases: the one-letter text is the tightest for the "not cut" check, and a tolerance of 0.8 times the advance of a single glyph still demands nearly the whole glyph. The long text must be elided rather than overflow, which the button check covers. `SCOPED_TRACE` with the type and the first 20 characters keeps failures readable across the twelve combinations.

The exact 193 and 206 widths stop being pinned. Only the 210 cap remains, so the size calculation can change to make room for kind prefixes. The production cell code will probably need adjusting so that its measured width, text rectangle and button rectangle agree for every kind.